While a form's timers run, the application keeps the processor busy. It polls the clock every few milliseconds and updates every window on every tick, even between ticks and even for forms that are hidden or covered. Animation should look the same while the app stays idle between ticks and does only the work that a tick actually needs.

Today the view drives animation with a repeating driver timer set to a fixed short interval. It starts the timer while Runtime::animating() is true and stops it when that turns false. Each tick goes through afterEvent, which syncs every window. On the runtime side, sizeLabels measures the labels of every form, hidden ones included. A hidden form's labels can be measured when it is shown again, so in the runtime I skip forms whose visible_ is false.

To stop polling, the view needs to know when the next tick is due. So I give Runtime a nextDue() that takes the smallest due_ among the running timers of all forms and returns nothing when none runs. The view can then use a single-shot driver that wakes exactly at that time. It also needs a lighter path after a tick that syncs only the active window. That path should fall back to a full sync when the active form changes, when the runtime has ended, or when visibility changes. Tests should check that nextDue picks the earliest running timer, ignores stopped ones, and is empty when no timer runs. They should also check that hidden forms' labels are left untouched.